Every object in a world carries its full model instance inline, whether or not it is ever drawn. Most scenery never is, yet a world's load touches every object in its file, so every object is large from the start and the load walks far more memory than it needs. I want an object to stay small until it is first drawn, with the instance memory supplied at that point. Instances that are drawn together should sit close to one another. Callers that read an object's model instance before it has been drawn must still get a valid, empty instance.

Today `Object` holds a `ModelInstance _instance` by value. `CreateModelInstance` resets it and fills it from the prototype and the resource registry: the model, the material, the optional detail and snow layers, the scale and one identity transform. `BuildInstanceMatrix`, `ApplyLevelOfDetail` and `PrepareRender` write into the member directly. `HandleEvent` resets it when the object leaves the world, and `GetModelInstance` and `Instance()` return references to it. The cost is that every object pays for a whole instance, transforms vector included, even if it is never drawn.

My plan is to replace the member with a `std::unique_ptr<ModelInstance, PooledInstanceDelete>` whose memory comes from a `std::pmr::synchronized_pool_resource`. A `std::optional` would still take the full size inside the object, so it would not help. A plain `make_unique` would scatter instances across the general heap. A pool keeps instances made around the same time next to each other, and objects drawn together are usually made together. The pool has to be synchronized, since I can't rule out objects being made or destroyed on more than one thread. I allocate it with `new` and never free it, because an object may be destroyed after static destruction has begun, and its deleter still has to reach a live pool. The deleter runs the destructor by hand and returns the memory with the same size and alignment it was allocated with.

`Instance()` becomes the single place that creates the instance, on first use. `GetModelInstance` is const and should not allocate, so when no instance exists it returns a function-local static, default-constructed instance. That matches the old behaviour, where an undrawn object exposed a default instance. `HandleEvent` must check for null before calling `Reset`, so that removing an object that was never drawn does not allocate. `BuildInstanceMatrix` goes through `Instance()`. `CreateModelInstance` gets the reference once and fills it.

In `PrepareRender` I take `*_instance` without a null check. I think that holds because `CreateModelInstance` runs whenever the instance is not yet created, and nothing frees the pointer before the object goes. `ForgetModelInstance` and the `HandleEvent` path only clear `_instanceCreated` or reset the contents. I still need to confirm that the guard around `CreateModelInstance` there really fires on the first call. If the pointer could ever be null there, it would crash. `ApplyLevelOfDetail` keeps its protected no-argument form for subclasses, which now forwards to `Instance()`. A new private overload takes the instance that `PrepareRender` already holds, which saves a second lookup.

The header needs `<memory>`, the deleter type, the moved member, and the out-of-line declarations. Because the member is now a `unique_ptr`, `Object` can no longer be copied. Any place that copies objects needs a look, although that is probably rare for world entities. Subclasses that call `Instance()` now trigger the allocation themselves, which is what I want.

A test should check four things. `GetModelInstance` on a fresh object returns a default instance, and calling it does not create one. After the first `PrepareRender`, the instance carries the prototype's model, material and scale. The removal event on an object that was never drawn leaves it without an instance. After `ForgetModelInstance`, the instance is rebuilt in the same storage. Destroying many objects should return their memory to the pool cleanly.